Several test files each carry their own copy of the same helpers. There is a local Block function that builds one catalogue entry in the file's text form, and several places write data.vrx or genres.vrx into the program folder by hand. Sample films such as kSolaris and kStalker are also defined more than once. The copies can drift apart: a change to the catalogue layout would have to be made in every test file. The tests should share one definition of a catalogue block and one way to put catalogue and genre files in place, with no change to what any test checks.

Today this main-window test file has its own Block(title, mid) in an anonymous namespace. It joins the title, fixed fields for Drama, English, DVD, 1, Owned and Yes, the MID, then 8, an empty line, Desc, another empty line and the *** terminator, all with CRLF. kTwoFilms is built from it. The Show helper writes the chosen catalogue with WriteFile(InProgramDir("data.vrx"), ...) before it makes and shows TForm1. The parser tests have a byte-for-byte identical Block. The Windows helper header, the program-lock test and the entry-editor tests each write data.vrx or genres.vrx by hand in the same way. That is duplicated knowledge of the file names and the block layout, and it will break unevenly when either changes.

I'll put the shared pieces in one support header, tests/support/ProgramFolder.h, in the testsupport namespace. It will hold CatalogueBlock, which does exactly what Block did, plus PutCatalogue and PutGenres to write those files into the program folder. Here, Block becomes CatalogueBlock everywhere: in kTwoFilms, in the test that saves after a blank MID has been filled in, and in changedOnDisk. Show calls PutCatalogue. I'm keeping the reads on the plain ReadFile(InProgramDir("data.vrx")) path. changedOnDisk still uses that path directly to rewrite the file under the form, so the path stays visible where a test deals with the file itself. I could have moved Block into TestSupport.h, but a header about the program folder's files keeps file-name knowledge apart from general test plumbing.

There are knock-on changes. Windows.h drops its CatalogueText helper and its CatalogueFile include, and uses PutCatalogue. The CatalogueText helper probably moves into the new header or a sibling, so its callers need checking. The About-box tests lose their local kSolaris and kStalker in favour of a shared SampleFilms header. The entry-editor tests drop their own kStalker. The parser tests pull CatalogueBlock in with a using declaration, because their anonymous namespace sits outside testsupport.

Nothing about behaviour should shift. The expected saved text in the blank-MID test relies on CatalogueBlock producing exactly the old bytes, including an empty Picture line. If the helper is reproduced faithfully, the existing comparisons of file == saved and the lineEnds and blankMids cases pin that down, and no new test is needed.